When the host writes a timeline snapshot, an entry can still fall outside the bounds the plug-in accepts: a speed, start frame, time or stacked layer too far out. The plug-in then rejects the whole document, so one odd clip blanks the burn-in for the entire timeline. Each offending entry should be left out and logged, and the rest of the timeline should still be served.

Right now SnapshotWriter::snapshotEntries only guards against non-finite values and against values that overflow 64 bits in 1/240000 s units. The plug-in's decoder is stricter. It checks timescales, speeds, source frames, frame rates, keypoint seconds and stacked-layer fields, and it throws a DecodingError for the whole document if any of them fails. I don't want to copy those rules into the writer, because two copies would drift apart. So I'm moving SnapshotLimits into core and giving it entry-level checks: checkTiming, checkKeypoints, checkStackedLayers and checkEntry. The plug-in's TandrelMetadata decoding will reuse checkStackedLayers, and the writer can then call exactly what the reader enforces.

In the writer, I call checkEntry on each entry after the keypoints have been shifted by the offset, because the shifted values are what actually get written. If it throws a DecodingError, I log the clip name, collection PK, segment start and error text, then skip only that entry. A test should cover three things: an edit entry with an extreme speed, or with a stacked layer whose fps is out of range, produces no entries; a normal neighbour is still produced; and the logged message names the failing path.